Editing frame delays in the animation timing forms does not affect the document's unsaved-changes mark. Delays can be changed with the slider, by typing a time, or by setting a value, and the document still looks unmodified, so closing it may lose the edits without a prompt. The mark should turn on as soon as any delay differs from what it was when the form opened. If the user puts every delay back, or cancels the form, the mark should return to whatever it was on opening. A document that was already changed must stay marked.

Today SavedDelays copies every frame's delay when a form opens, and Restore writes those values back on cancel. Nothing in the form code touches doc.unsavedChanges. SliderTimeModel::MoveTo, DetailedTimeModel::TypeTime and DetailedTimeModel::SetTime all write delays straight into doc.frameSet and leave the mark alone. The save paths clear the mark and TakeSnapshot now sets it, but delay edits don't go through an undo snapshot, so they never mark the document.

SavedDelays already holds the baseline, so I'll also have it record the mark's value at construction (wasChanged_). A single method can then recompute the mark: the document counts as changed if it was changed before, or if the frame count differs from the saved vector's size, or if any delay differs from its saved value. I prefer recomputing to simply setting the mark to true on each edit. With recomputation, dragging the slider back to its start, or typing the original values again, returns the mark to its opening state, and Restore can call the same method so that cancel also puts the mark back. The mark is never cleared below its opening value because of the OR with wasChanged_. The frame-count check covers a frame set whose size no longer matches the saved delays. Restore only copies the overlapping frames, so in that case the mark stays set after a cancel.

TypeTime currently returns early in its clamp branches. I'll restructure it so each branch sets the shown text and the delay, then falls through to one mark update before returning. The values it sets and returns stay the same: negatives become "0", anything over kMaxDelay becomes "1000", and otherwise the first seven characters are echoed. Tests should check four things. Each edit path sets the mark on a clean document. Returning to the original delays clears it again. Cancelling restores the mark from opening. A document that was changed beforehand stays marked throughout.